The comments at the top of the course-speaking tool read poorly. The header paragraph is wrapped unevenly. The comment on the chosen voice says it is "the only one" that pocketsphinx still understands when slowed down, which claims more than intended. The wording should be tidied and made accurate, without changing what the tool does.

The tool speaks each word and sentence of the built-in course into mp3 files, using flite, sox and lame. It keeps a list beside the files so that a later run only speaks what changed. The opening comment breaks its first paragraph at an odd place, leaving one line much shorter than the rest, so I am rewrapping it to an even width with the same words. The comment above SpeakArguments says rms is the only Debian English voice that pocketsphinx understands as well when slowed down. The real point is a comparison: rms keeps its clarity when stretched and the other voices lose it. "The only one" reads as a stronger claim than that, so I am rephrasing it to state the contrast directly.

I also change "every word" to "each word" at the end. SpeakArguments keeps the same values: the rms voice and duration_stretch=1.2. Nothing that runs changes, so there is no behaviour for a test to pin down and no other files depend on these comments. A build that still compiles is enough of a check.